The logger's end-to-end tests cover normal recording but not what happens when things go wrong during a run. I need a few scenarios pinned down. The log folder might vanish while recording. The disk might fill up. The device might switch protocol version mid-stream. In each case the user should be told why nothing is being written. Rows that were not written must not be counted. No half-written line may be left in the file. Recording should resume by itself once the folder is back. These guarantees matter for unattended logging, and without tests nothing stops them from quietly regressing.

The `EndToEnd` fixture already drives the handler through `onComm` with a fake `clock`. It reads back what the recording view shows (`status`, `label8`) and what landed in the hourly CSV through `bytes(...)`. Helpers such as `version2Line`, `olderLine` and `headerLine` build the device lines and the expected header. I can build all three scenarios from these pieces. The existing tests sit in one `svglogger` anonymous namespace, so I'll open a second one after it with the extra includes: `QFile`, `csignal`, and the POSIX headers for `fork`, `setrlimit` and `waitpid`. I also need a small `rowsIn` helper, which counts newlines minus one and so gives data rows under the header.

For the lost folder, the test starts recording at 9:59:58 and feeds one line. It then renames the folder to a "-moved" sibling, which takes the open file with it, and puts a plain file at the old path. That way the folder cannot simply be recreated. `folder()` ends in a slash, so I chop it before renaming. Moving the clock to 10:00 forces a new hourly file, and that open must fail. The two lines that follow must leave the status starting with "ログファイルを作成できません: " and `label8` at "0". That counter probably tracks rows in the current file, and it must not count rows that never reached disk. Next I remove the blocker and move to 11:00. One more line should clear the status, show "1", and produce `Tarmin24D11H0M0.csv` with one row. The moved `Tarmin24D9H59M58.csv` should still hold its single row.

A full disk cannot be produced for real in a unit test. A file-size limit comes close. `RLIMIT_FSIZE` makes writes past the limit fail, and ignoring `SIGXFSZ` turns the kill into an error return. Setting the limit in the test process itself would poison every later test, so I fork. The child sets a 4000-byte limit, opens a `ShiftJisLogFile` with `createNew`, and writes 200 rows, tallying `writeLine` successes and refusals. It then checks three things and reports through its exit code: the file is at most 4000 bytes, it ends in CRLF, and its line-ending count equals the accepted rows. The parent only waits and expects exit 0. I also require at least one refusal and more than 50 accepted rows, so the test cannot pass trivially in either direction.

For version switching, one `onComm` call carries a version-2 line, then "Ver1.00" with an older line, then the same version-2 line again, then "Ver2.00" and a version-2 line. The file must have one header, the version-2 layout it was opened with, and four rows, so five newlines in all. The first row has ten fields and the older line has six. The version-2 line read under version 1 gives the older layout of zeros. After the switch back the rows have ten fields again. I'm checking substrings rather than the whole text, because the first and last rows are identical.

The other half of the work is window-level: many unplug/replug cycles, a long run without CR, and a 9600-baud flood. Those tests live elsewhere.

The edge cases I most want fixed by these tests are three. A failed open must show a reason rather than stay silent, and the counter must not run ahead of the file. A refused write must leave the file ending cleanly on CRLF. A version change must never add a second header to an already open file.